When stationery is composed onto a document with mixed pages, a portrait page, a landscape page and a portrait page shown turned by 90 degrees, the current checks only confirm that every page keeps its size and turn. Nothing checks how the stationery itself is drawn. On the landscape and turned pages it may come out stretched or squashed. The stationery must never be distorted. On every page it should scale equally in both directions, and on the landscape and turned pages it should stand upright and be as large as the page height allows. This must hold in both placements, under and over the content.

The real-composition test already runs both placements over a three-page document. It asserts sizes of 595.28 x 841.89, 841.89 x 595.28 and 595.28 x 841.89, and turns of 0, 0 and 90. That proves the pages survive, but it says nothing about the matrix the stationery is drawn with, and that matrix is where a distortion would show. The fix to the placement itself probably lives in the composition code. Here I want a test that pins the outcome down so a non-uniform fit cannot come back.

To read the matrices, I run qpdf with --qdf and --object-streams=disable so the content streams are plain text. I then match each drawing as a "q", a first cm, and then the "0.1 0 0 0.1 0 0 cm" that opens the stationery drawing. That inner 0.1 is why I divide by 10. For each axis I take hypot(a, b) and hypot(c, d), not a and d. On the turned page the matrix is rotated, so a and d are probably near zero, and the vector lengths still give the true scale. If the two scales differ by 1e-4 or more, I record -1, so a distortion fails visibly. Otherwise I round to four places. The translation terms are ignored because position is not what this test is about.

The expectation is 1, 0.7071, 0.7071. The portrait page takes the stationery at full size. The landscape page and the turned page both fit an upright portrait sheet into a height of 595.28, which gives 595.28/841.89, about 0.7071. ElementsAre also pins exactly one drawing per page in order. The helper writes qdf.pdf into the fixture folder and needs qpdf on the path. It reports a failed qpdf run through EXPECT_EQ rather than aborting.